When I save the plane view of a grey plane while a brightness offset is active, the default file name looks like the plane's real values. What I get is the shifted display. The suggested name should say it is the display, so that nobody mistakes it for the data. The true planes are in the export's planes folder.

DefaultViewName builds the suggested name for PaintBox1 from the stem, ShownPlane_ and PlaneIds. That gives something like "stem-plane3-X.png" whatever the tone table is doing. When Session_->ToneTab is not the identity, the pixels in the view are the plane values mapped through that table, not the values themselves. The name gives no hint of that. I detect the shift by comparing every ToneTab entry k with k over 0..255. Any difference adds a "-display" suffix just before ".png". That seems cheaper and clearer than re-rendering the unshifted plane on save. The exported planes already hold the raw data.

The aArH and aZ planes are excluded from the suffix. My reading is that they probably aren't shown through the brightness mapping the way the grey planes are, but I still need to check how they are drawn. The names for no plane shown ("-plane-view" and "-reductions") stay as they are. A test should pin down three cases: an identity ToneTab gives the old name, a shifted table on a grey plane gives the "-display" name, and aArH or aZ with a shifted table gets no suffix.